The message service control port has no cap on how many connections can be open at once. A client that connects and never logs in can also hold its slot indefinitely. Operators want two settings under [MessageService] in the ini: MaxConnections, defaulting to 50, and LoginTimeOut, in seconds, defaulting to 60. The timeout bounds how long a connection that has not logged in may stay silent. A value of zero or below must not disable either guard; it falls back to the default.

Today ServerSettings carries MessageServicePort and MessageServiceTimeout for [MessageService], and ReadSettingsIni reads both with num(). I add two int fields, MessageServiceMaxConnections = 50 and MessageServiceLoginTimeOut = 60, and matching keys named MaxConnections and LoginTimeOut. The field names get the MessageService prefix but the ini keys do not. After reading, any value below 1 resets to the ServerSettings() default. Clamping to 1 would still leave a near-useless guard, and 0 must not mean "unlimited". The control-message service then reads these through a Limits() call each time, so an LDST reload applies to the next connection. A logged-in session is deliberately left without a silence limit. How the control-port code enforces the ControlLimits it gets still needs a look.

The settings test should pin down three things. First, the defaults when the file is missing: 50 and 60. Second, that explicit values are honoured, using small ones like 5 and 2 so they clearly differ from the defaults. Third, that MaxConnections=0 and LoginTimeOut=-1 both fall back to 50 and 60. That last case covers the boundary at zero and a negative value in one entry. Malformed text probably already falls back through num(), as Threads=abc does, so I don't add a separate case for it.